The similarity maths (dot product and cosine similarity) lives as const member functions on CorpusProcessor, even though it reads no processor state. As a result, the training index, the neighbour ranking, the neighbour-list walk and the benchmark all need a processor object passed in just to multiply vectors. Tests and tools have to build one for pure arithmetic. The vector operations should be usable without a processor. The processor's existing dotProduct and cosineSimilarity methods should keep working and give identical results, so current callers do not break.

Right now dotProduct and cosineSimilarity are const members of CorpusProcessor. dotProduct takes its length from the first vector and throws std::invalid_argument when the second vector is shorter. cosineSimilarity builds n, p and q from three dot products and returns 0 for zero-length vectors, or when the product of the squared lengths underflows. Neither uses any member of the processor. Even so, TrainingIndex's constructor, rankNeighbours and forEachNeighbourList all take a const CorpusProcessor&, and they use it only to call these two functions. In forEachNeighbourList it also feeds the self products for each testing batch. In knnClassifyTestSet, *this gets threaded into the neighbour walk and into tallyVotes. That is a dependency on a heavy object for arithmetic that needs no state.

I plan to make both operations free functions in the newsclass namespace. The bodies stay exactly as they are, so the throw and the zero-vector handling are unchanged. The CorpusProcessor methods then become one-line forwards to newsclass::dotProduct and newsclass::cosineSimilarity. Inside the member definitions the names have to be qualified, or the calls would resolve to the members themselves and recurse. I'm keeping the methods rather than deleting them because other code may still call processor.dotProduct, and this keeps the change small. A static member would be the other obvious option, but callers would still have to name the class. A free function fits next to TrainingIndex and rankNeighbours, which are already free.

Once the operations are free, the processor parameter comes off TrainingIndex's constructor, rankNeighbours and forEachNeighbourList. tallyVotes probably took the processor for the same reason: it fed the category tie order. I still need to check what it uses it for before I drop that argument at its call site in knnClassifyTestSet. The benchmark changes along with this. Its forEachNeighbourList, TrainingIndex, rankNeighbours and cosine calls all lose the processor argument. The local names[] array of categories becomes a file-scope kCategories in vote-tie order. The modulo for filing training articles then uses kCategories.size() instead of a literal 6. The header declarations need the same signature changes, and that still needs a look.

Bit-for-bit equality matters here. The indexed path is checked against cosineSimilarity with sameBits. If the quotient and its operands are computed the same way, the kernel comparison still holds. Moving the body must not reorder the sums or change n / sqrt(q * p). The edge cases carry over unchanged. An empty first vector gives 0. A zero vector gives similarity 0, not NaN. Two 1e-170 vectors give 0 because p*q underflows. A shorter second vector throws.

In the tests I'll switch the existing dot-product, cosine, index and ranking cases to the free functions and drop the processor from the TrainingIndex, forEachNeighbourList and rankNeighbours calls. The fixture keeps its processor for the one new test. That test should pin down that the member functions are the free functions. I'll use vectors of unequal lengths, {0.1, 0.7, 0.3} against a four-element vector. processor.dotProduct and processor.cosineSimilarity must match the free versions in every bit. processor.dotProduct with the arguments swapped must still throw std::invalid_argument, so the forwarding keeps the length check.

Existing coverage should hold without edits to its expectations. That means the stable ranking with ascending ids on ties, the zero training vector ranking first with similarity 0.0, and the per-k neighbour lists matching rankNeighbours. Since these now run through the free functions, they also confirm that removing the processor parameter changed no ordering.